The message windows (message center and browser) are given only a body string. Each one has to rebuild the header on its own, trimming the TOP terminator and fixing a header cut short of its line end. That duplicated cleanup can drift apart between windows. Fetched mail should reach every window as one already-split header and body, so reading, the header page and Save Message all work from the same text.

Right now `CCorvaneView::ShowFetchedMessage` splits the fetched text and hands the UI only the body, or the whole text when there is no header end. The message center then rebuilds the header from `m_header.m_rawHeader`. It strips the TOP terminator with `WithoutTopTerminator` and appends a missing CR LF before it parses MIME. The save path and the stats page repeat that stripping. I want the view to build one `CMessageText` through `ForReading` and pass it to `ShowInBrowser` and `ShowInMessageCenter`. The message center can then take `Whole()` for MIME, `m_header` for the raw header page, and the same object for `SaveMessageFile`.

The engine UI interface changes, so every implementer has to follow: `CMainFrame` and this test's fake UI, along with the `ShowMessageAsPage` that `CMainFrame` calls. The fake should record `message.m_body`, so its existing assertions on `lastBody` still hold. The tests should pin down that a body still reaches both windows unchanged. They should also check that a TOP-terminated header loses its ".", and that a header missing its line end still saves and parses.